The bit-field readers need bounds-checked forms that take the buffer size and report failure when a field falls outside the buffer, without reading past its end. When the buffer has room, they should stay fast. Tests must show they match the existing readers, including when the buffer ends exactly at the field.

Today ReadField assembles a field byte by byte from its first byte. It reads up to 9 bytes and has no idea how large the buffer is. I want checked readers that take a size. ReadChecked rejects a field unless FieldInside confirms that its first byte and ByteCount bytes fit. After that it hands ReadField the number of bytes that may be read from the field's first byte on. When that count is at least 8 and the field spans at most 8 bytes, ReadField can do a single LoadAligned word and then shift and mask. For a big-endian word the field sits at the top, so the shift is larger. Passing 0 as the count keeps the byte loop for callers that do not know the size. ByteCount moves into the helper namespace so that BitFieldByteCount and FieldInside share the overflow-free formula.

The test must cover both paths for every endianness, position and width. One case uses the full buffer, which exercises the word load. The other uses a buffer cut to position / 8 plus BitFieldByteCount bytes, so the field ends exactly at the end and the fallback must not over-read. A sanitizer run would catch any read past that end. Signed results from the tight buffer must equal the sign-extended expectation.